The command-line `saturation` check cannot write a run journal, so nothing records a headless saturation run for later inspection with `journal list`/`show`, unlike `calibrate`. Users want `saturation` to accept a `--journal DIR` option that writes the run's journal into that folder and then reports where the journal landed.

Today the saturation subcommand parses `--period` and the standard stand options, then calls RunHeadlessSaturation with a per-row callback that writes CSV. When the run completes it prints the row count, probe readings and stand time. No journal is ever written. The headless runner is changing in the same pass. It gains a journal-directory parameter, attaches a CSaturationJournalRecorder only when that parameter is non-empty, and fills result.journal with the writer's path. So on my side the wiring is small. I add a "journal" option taking a DIR value, pass p.value("journal") as the extra argument after the row lambda, and after the summary line print "journal: <path>" to stderr only when r.journal is non-empty.

An absent option gives an empty string, which means no recorder and no extra output. The test subcommand gets the same option, and the usage text in the command table lists `[--journal DIR]` for both. A test should check that a simulated saturation run with `--journal` produces a journal file in the folder and prints its path. Without the option it should create nothing and print no journal line.